The add-new-reason dialog reaches the on-screen keyboard through a program-wide global. Because of that, it cannot be built or tested with a chosen keyboard, or with none. The caller should hand the dialog the program's keyboard explicitly. The dialog should attach the reason field to it, and should behave correctly when no keyboard is given or when the keyboard goes away first.

Right now TAddNewReasonForm checks a global TouchKeyboard1 in two places. In its constructor it attaches edt_Reason under the window title. In its destructor it detaches the field. The dialog therefore depends on hidden program state. Other dialogs are already moving the keyboard into their interfaces: TNeoQtyForm takes one in its constructor, the approval hub forwards one with setKeyboard, and the terminal services now hold it. This dialog should follow the same pattern.

I'll add a TTouchKeyboard* parameter before the parent and document that null means no keyboard. I'll store it in a QPointer rather than a raw pointer, so the destructor's Detach is skipped if the keyboard is destroyed before the dialog. The two checks of TouchKeyboard1 become checks of m_keyboard. Every place that constructs the dialog has to pass a keyboard, probably the approval hub's m_keyboard, and those call sites still need a look. Tests should pin three cases. Passing a keyboard attaches the field. Passing null does nothing. Deleting the keyboard before the dialog must not crash when the dialog is destroyed.